If the main window is closed while the program is still asking the desktop whether a spreadsheet program is installed, the helper script that answers is not properly ended. Anything that script started in turn can be left running after the window is gone. Closing the window at any moment should end the question and every process it started, so nothing lingers after the program ends.

Right now `hasSpreadsheetProgram` runs `xdg-mime` and keeps taking events while it waits, which the existing probe test already checks. A close can therefore arrive in the middle of that wait. The close probably ends the loops by throwing out of the yield. On that path only the direct child gets any attention, if it gets any at all. A script that has put work in the background leaves that work orphaned. Ending just the script is not enough, so I want to signal the script together with everything it spawned, probably as one process group, using the POSIX calls from `signal.h` and `unistd.h`. I also need to make sure the wait is left cleanly when the loops end.

A yield outside a handler now stops the program on purpose, so the existing probe loop has to call the desktop inside `f.form().runHandler`. The new case uses a fake `xdg-mime` that runs `sleep 300 &`, writes the sleeper's pid to a file through a rename so the test never reads half a pid, and then waits. The test closes the form once that file exists. It then polls `/proc/<pid>/stat` for up to 10 seconds until the sleeper is gone or shows as a zombie, because a killed orphan may not have been reaped yet.